When the user directory or the conversation history cannot be written to disk, nothing shows up in the debug output, so a missing save is hard to trace. Failed saves should leave a debug trace under the settings logging category, and a conversation failure should not flood it.

Right now writeDirectory saves the directory into the settings store and calls sync(store), but it ignores the result, so a failed write leaves no trace. keepConversation already records a failure through setProblem on m_conversationProblem, which sets the user-facing "送受信履歴を保存できません" text. Nothing goes to the debug log, though. I want qCDebug output under lcSettings at both places, in line with the lcDesktop traces the main form now emits. For the directory I check the bool from sync and log how many entries there are, plus a note that the save is tried again on the next change and at exit. That retry behaviour comes from the existing comment's intent, and I should probably confirm it against the callers.

For the conversation I log only when append fails and m_conversationProblem is still empty. That way a run of failed appends logs once, at the transition, instead of once per block. The check has to come before setProblem, which fills in the problem text. The log includes filePath() and errorString(). A test could make sync fail and check for the directory message. It could also make append fail twice and check that the conversation message appears exactly once, and that it appears again after a successful append clears the problem.